The graphics tests carry repeated setup code. Each test fixture that writes model, material or font files owns its own temporary-folder member and reaches through it to write files. The model tests and the damaged-file tests each define their own helper that builds a one-triangle subset. The font tests hand-build PNG and description bytes. I want this shared setup in one place, and the fixture itself should offer file writing, so each test file keeps only what is particular to it. No test should change what it checks.

In the model tests, `Triangle` builds a `KvTestSubset` by hand. It sets the material index, pushes three `KvTestVertex` values one field at a time, and then sets `m_Indices` to {0, 1, 2} and `m_PolygonCount` to 1. The damaged-file tests have their own `Triangle` that does the same skeleton work with simpler vertex values. `GxModelTest`, the damaged-file fixture and `GxMaterialSetTest` each hold a `KvModelTempDir m_Files` and call `m_Files.Write`. The only reason `GxMaterialSetTest` is a class at all is to hold that member.

I'll rely on a shared `KvTriangleSubset(material)` that returns a three-vertex, one-polygon subset. The model `Triangle` then only sets the UV layer count and overwrites each vertex's values. The damaged-file tests use the shared helper directly. Because the model helper assigns `s.m_Vertices[i]`, the shared helper must already size the vertex list to three, and that needs a check. I also need to confirm it fills the indices and polygon count the same way the old helpers did. The damaged-file tests depend on its default vertex values (positions (i==1), (i==2), 0.5 and UV 0.5), so those should probably carry over unchanged.

Each model vertex becomes one braced `KvTestVertex` initializer. That is only correct if `KvTestVertex` is an aggregate whose members run in the order Pos, Normal, Diffuse, UV, Weight, BoneIndex, Tangent. The tangent is now written in full as {1, 0, 0}. Before, only `m_Tangent[0]` was set, so the others kept whatever the default was, probably zero. There is one subtle case: the bone index 256. The old assignment would have truncated silently. In a braced list, 256 would be a narrowing error if `m_BoneIndex` were byte-sized. The comment says the readers keep only the low byte, so the field is presumably wider and the truncation happens when reading. I'll leave a comment saying that every layer is filled with distinct values on purpose.

For file writing, I'll move the temp-folder handling into `KvGraphicsFixture`. Tests then call `Write`, `WriteChecker`, `Path` and `WidePath` straight on the fixture. The `m_Files` members go away in all three fixtures, and `GxMaterialSetTest` becomes a plain alias. The font tests switch to the fixture's paths and to a shared font-description builder. They also drop their local `<fstream>`, `<vector>` and PNG writer includes, which now come in through the image support header. That header needs a look to make sure it really provides them.

No new behaviour is being tested. The check is that every existing model, damaged-file, material and font test still passes with the same expectations. I'm paying particular attention to the bone-index and UV-layer assertions that read these triangles back.